The receipt income panels fetch their result labels (deduction, taxable income, rate) through a special helper of their own. The shared panel framework now builds every widget from the layout table, so this is a duplicate path. All panels should find their widgets by name the same way, with one lookup to maintain.

The TReceiptPanel constructor passes its layout to TIncomePanel. It then sets Kind and fills TxtDeduct, TxtTaxIncome and TxtRate by calling ResultLabel with each object name. TCalcPanel now takes a span of Control entries. It creates each widget from the table, Result kinds as a QLabel, and sets its object name from the table. Members are initialised only after the base class is built, so these labels already exist as named children by then. A typed lookup by name is enough, and it is the same lookup the framework uses for parent hosts. A separate helper per panel family is not needed. I add the QLabel include because the typed lookup needs the complete type.

TFlatPanel gets the same treatment. After both are converted, ResultLabel probably has no callers left and can be dropped from the income base, but I still need to check that. One edge case is a name that is not in kLayout. The lookup then probably returns null, and I need to check what ResultLabel did in that case. A test should build a panel for each ReceiptPanelId, assert that all three pointers are non-null and carry the expected object names, and check that BtnCalcClick writes its results into them.